The backup-run test fixture sets up and tears down its own temporary installation root by hand: a per-process temp directory, a "Loja" data folder, and the VITRANO_ROOT environment variable. The archive tests already have a shared sandbox that does the same job. Backup-run tests should use that same sandbox, so there is one definition of the test root across the suites instead of drifting copies.

Right now RunFixture derives from ::testing::Test. Its constructor builds root as temp_directory_path plus "run-test-" and the pid, wipes it, creates root/"Loja", and sets VITRANO_ROOT. Its destructor removes the tree and unsets the variable, and staged() looks under root/"Backup". The archive tests' SandboxRoot already creates a root with data = root/"Loja" and staging = root/"Backup". It also names the directory per test, so parallel or parameterised runs in one process don't collide, which the pid-only name here can't ensure. I'll move SandboxRoot to tests/support and rename its prefix from "archive-test-" to the neutral "vitrano-test-". I'll update the archive tests' includes, then make RunFixture inherit from it and use data and staging.

I'm assuming SandboxRoot also sets and clears VITRANO_ROOT and cleans up on destruction, because the fixture's own code for that goes away. I still need to check this. Tests should confirm that table.folder points at the sandbox data folder, that staged() finds files written to the staging "Backup" folder, and that no directory is left behind after each test.